In the snapshot-analysis stage, the bracket pattern pass step does nothing: RunBracketPatternPasses is an empty stub. The per-snapshot pattern analyses never run, so no progress shows for them, and the quinella pattern rows for a snapshot are never built. The step should run the pattern passes for the current race against the loaded odds, quinella and bracket snapshots, write into the main database, and show progress with the race title and the pass number. The pipeline stage description should also say that the five-snapshot pass is now included.

Right now the service-layer RunBracketPatternPasses() is a no-op, so the pipeline stage that sets up the analysis windows does no pattern work. The real logic probably lives in a lower-level routine, behind the pattern_pass header, that takes a database, the inputs, a progress callback and a set of analysis callbacks. My job is to wire the global state into it here. I don't want that routine reaching into globals itself.

I'll build the inputs in one small local helper. It takes OddsSnapshots(), QuinellaOddsSnapshots(), BracketSnapshots(), BracketPresent() and CurrentRace().RegisteredCount. The new BuildQuinellaPatternRows(int snapshot) wrapper needs the same inputs, and the helper keeps the two wrappers from drifting apart. The database comes from mainDatabase(). For progress I read GetRaceTitle(CurrentRace()) once, before the run, and the lambda captures it by reference. The lambda forwards to ShowProgress, adding "(%1回目)" on a new line so the user sees which pass is running. I pass -1 for the last two arguments, as the other progress calls probably do; I should confirm what those mean.

The four analyses are AnalyseOddsMatrix, AnalysePopularityDifference, AnalyseMoNoDifference and AnalyseOddsDivergence, passed as a PatternPassAnalyses bundle. Their bodies don't exist yet, so I'm adding empty int-taking stubs so the code links: one here and three in the sibling file next to the Show* stubs. The stage string also has to change to mention the five-snapshot pass. A test should check that the pass routine gets the current race's registered count and snapshot lists, that the progress text has the pass number, and that every analysis callback is called.